Two microphone test suites that run against a virtual PulseAudio server each build the same practice window by hand. Each wires in the real sound-server microphone in place of the test double, loads the window, turns off the error sound so a wrong answer blinks, and shows it. Each also has its own helper that writes samples to a WAV file and plays them into the null sink. The copies are already drifting apart. This setup should live in one place, so a fix to how the window listens reaches every test.

Today this file's ListeningWindow holds a TestServices environment, a SoundServerMicrophone and a PracticeWindow. It builds a PracticeServices from env.services() with the microphone put in its place, loads the window, sets soundOnError to false and shows it. Its play() writes test::wavFile(samples) to "played.wav" in the working directory, runs paplay on the nullsink device, and waits up to 15000 ms for it to finish. The fast-playing suite's FollowingWindow repeats the construction almost line for line. It also sets followFastPlaying to true. Its own play() writes "phrase.wav" and takes a caller's QProcess, returning once the player has started, so the phrase keeps playing while the test watches.

I want the shared construction and playback in one support header that both suites derive from. This file's struct then adds only feedback() and listen(). FollowingWindow adds only listen() and a constructor that turns on followFastPlaying after the base has built the window. I am keeping the suite-specific pieces as thin subclasses rather than pushing every accessor into the base, because feedback() matters only to this suite. The QFile, QProcess, RecorderNote and TestServices includes leave this file. The other suite keeps QProcess, probably because it still drives a player itself.

The shared helper has to serve both ways of playing, blocking until done and returning once started. I still need to check that the existing test bodies match whatever signatures it offers. The tests themselves should keep passing unchanged. That pins down that a sharp, baroque-pitch or finger-slip note still produces the same feedback, and that fast phrases are still followed.